When a recording process dies mid-write, the ASF file it leaves behind still carries the broadcast flag and unknown sizes in its header. Our own readers recover its whole packets, but "ASF Source", with the platform's reader inside, delivers nothing from such a file: it opens it and plays nothing. A crashed recording should play through "ASF Source" like a finished file, in order and with both pictures and sound, up to within a couple of seconds of where the writer stopped. The finished-file header at EndWriting should stay as it is.

Today BeginWriting builds a header with broadcast set and the sizes, packet count and durations unknown. It sends that header, and nothing touches it again until EndWriting. There, after flushing the packets, EndWriting fills in packetCount from m_packets, computes fileSize from the built header's size plus the packets, sets playDuration and sendDuration from m_endTime and the preroll, and clears broadcast. A writer that is killed never reaches that point. Its file keeps the broadcast header. The platform's reader treats that as "sizes unknown" and delivers nothing, even though every whole packet is on disk.

My fix is to rewrite the header in the file sinks periodically while writing. Each rewrite gives the counts as they stand, so a dead writer's file looks like a finished file that ends at the last rewrite. I'll move the header-filling code out of EndWriting into a helper, SetHeaderCounts, which clears broadcast as well. EndWriting and the periodic rewrite then compute the header the same way, and EndWriting keeps its maxBitrate step after it. The periodic rewrite, Checkpoint, calls SetHeaderCounts and sends the header with SendHeader(true), so only file sinks get it. Network or other sinks already have their header and shouldn't be sent another. I could rewrite the header after every packet, but that seeks back to the file start constantly. Rewriting on media time once a second is cheap, and it bounds the loss within the two seconds the test allows.

The trigger goes at the end of WriteObject, after m_endTime and m_bytes are updated. BeginWriting resets m_nextCheckpoint and m_checkpointPackets to zero. This means the very first object written reaches the checkpoint test at once. No packet may have been emitted yet, though, because the packetizer may still be filling its first packet. So Checkpoint returns early when PacketCount equals the count last written. m_nextCheckpoint is not advanced in that case, so the next object tries again. The first real checkpoint therefore lands as soon as the first packet is out, and later ones come one kCheckpointTime (10,000,000 units of 100 ns) of media time after the last. A checkpoint that fails returns its HRESULT from WriteObject, the same way other write failures surface.

The edge cases I need to handle are these. Packets written after the last checkpoint lie past the header's packet count and fileSize. The platform reader ignores them, while our own readers still read every whole packet. The kill test's comments should say so. A header built with broadcast cleared might differ in size from the broadcast one. The file sinks' header rewrite needs a look to confirm it handles a header of a different size. fileSize uses the size of the header as built at that moment, so it stays consistent with what is written. The BeginWriting comment should now describe the checkpoint, not the broadcast-forever behaviour.

The kill test should change from only loading the file in "ASF Source" and counting two pins. It should instead play the file to its end in a graph and check the frames and sound arrive in order, to within two seconds of what was written. That source signals its end through the reader's status, not through an end of stream downstream. So PlayToSinks needs an optional wait-for-end hook, and the test has to wait for each output pin's last delivery before it counts samples.